When the data-analysis window is destroyed while its length spin box has focus and holds a typed but unapplied value, the box finishes its edit as the window is hidden during teardown. A slot of the already half-destroyed window then runs. Teardown must leave the plot untouched: no variance window applied, no point window changed, no redraw scheduled, no selection signal.

The window's length box, windowSpin, is probably wired through editingFinished to applyWindowSize. That slot pushes the typed length into plotWidget's varianceWindow and into the selected point's window. When the window is deleted, ~QDialog hides it. The focused box loses focus and emits editingFinished. By then the DataAnalysisWindow destructor body has already run and its members are going away, so the slot runs on a partly torn-down object. It can also reach into the plot, queue a redraw, or emit selectionChanged. I'll add a destructor that disconnects every child from this and cuts the plot's connections to this. Anything emitted later then finds no receiver in the window. Blocking signals on the spin box alone would miss other children and the plot's own signals to us. Disconnecting by receiver covers all of them in one place and leaves other listeners alone.

The test needs a real focused edit. I'll show the window, wait until it is active, give the box focus, and type so the text reads "17" without applying it. I'll count editingFinished with an outside connection, flush pending plot updates, spy on selectionChanged, then delete the window. It should pin down that the edit did finish during teardown. It should also pin down that varianceWindow and point 10's window stay 100, that redrawPending is false, and that no selection signal fired.